The directory picker lists a folder whose name is not valid UTF-8 under its UTF-8 look-alike. If a real folder with that look-alike name also exists, the entry appears in the list and picking it opens the wrong folder. Such a folder should be left out and counted in the prompt, the way favourites are, while the genuine look-alike stays listed.

Right now `relative_text` runs the path below the root through `lossy_utf8`, so "bad\xff" reaches `dir_popup_candidates` as "bad\uFFFD". The candidate loop drops a name only if it holds a newline or if `fs::is_directory(root / dir)` fails. That check guards against non-UTF-8 names only by accident: the lossy name usually leads nowhere. When a sibling folder really is called "bad\uFFFD", the check passes, and the non-UTF-8 folder is listed under the other folder's name. Checking again on disk cannot tell the two apart, because the original bytes are already gone.

So I will make `relative_text` return the path's own bytes and judge each candidate on them with `fzf_carries_whole`. That is probably the same test the favourites list uses, so both pickers count left-out names the same way. The `core/text.hpp` include then goes unused. The test needs both "bad\xff" and "bad\uFFFD" on disk. It should expect ".", "a" and "bad\uFFFD" to be listed, and a left-out count of 2 for "two\nlines" and "bad\xff". Other callers of `relative_text` now get raw bytes, so I still need to check each of them.